The command-line export keeps every result row for every workbook in memory until the whole batch finishes, and only then are the rows saved. On large batches this holds far more than it needs to. Each workbook's results should be handed on for saving as soon as that workbook is done, so that only one workbook's results are held at a time.

Today BatchHost collects every ResultRow into rows_ across all files and exposes them through rows() for saving once the run is over. ExportHost is gaining a workbookDone() hook that is called after each listed file has been through its export mode, with an empty default body. I want BatchHost to override it, pass the rows gathered for that workbook to a callback, and then drop them. I prefer a callback that the CLI sets through onWorkbookDone over having BatchHost write files itself. The host stays free of save logic, and the caller chooses where the rows go. Because the default hook does nothing, Form1 and the test host can ignore it.

The same interface also changes setPreviewText to take a StoredText instead of a string. BatchHost ignores previews, so only its signature moves. I keep rows() for now, but after each workbook it holds only the current workbook's rows, and callers that read it after the run need a look. If no callback is set, the rows should probably still be cleared, so memory stays bounded. Tests should check that the callback fires once per file with only that file's rows, and that rows_ is empty afterwards.